The CookML fuzz target no longer matches how the readers work. The document readers now hand each recipe to a callback and take their text decoded, not as raw bytes in a stream reader. Imports are also told how large the input is, so a cap can stop them. The target should keep checking that the fast plain reader accepts only what the XML reader accepts, and reads the same recipes. Each reader should run under its own import, so a cap on one does not skew the other.

Today the fuzz target builds one TExchangeImport with five arguments and passes it to ReadCookMLFile, ReadPlainCookMLDocument and ReadCookMLDocument alike. The two document readers fill a QList<TCookMLRecipe> directly, and the XML side gets a QXmlStreamReader built over the raw bytes. The readers now take a recipe sink, and ReadCookMLDocument takes the decoded text and feeds QXmlStreamReader piece by piece itself. So the target has to change: the QXmlStreamReader include goes, and the document is decoded with QString::fromUtf8.

For the sinks I use a small helper lambda, into. It returns a callback that appends each recipe to a given list, so both readers still produce lists I can compare with !=. The import now takes the input size, and I pass bytes.size() everywhere, including the rezkonv target. The import probably tracks progress or limits against that size. That is why I give the plain reader and the full reader each a fresh TExchangeImport. If they shared the main import, the first read would already have used up whatever the import counts, and the second could stop early. The comparison would then abort the fuzzer on a false mismatch. With separate imports, a cap stops both readers alike.

Edge cases are already covered by a unit test: a large document whose texts cross the reader's piece boundaries, including surrogate pairs at which a piece would end, must read the same piecewise as with the plain reader. The fuzz target then keeps checking agreement on arbitrary input.